The message box and everything that asks for one describe the box's kind with a plain int. The named kinds are error, alert, yes/no question and self-closing alert, but any integer is accepted. A wrong or stray value compiles quietly and then falls back to the alert look with no buttons chosen. Tests also have to cast the named kinds to int before comparing them. Message kinds should be a distinct type the compiler checks, from the backup and restore runs through the message box and its tests, so an invalid kind cannot be passed by mistake.

Today `Messages` takes `int kind` and stores it in `kind_`. `CaptionBitmap` switches on it, sending the error kind to `IDB_CAPTION_ERROR`, the yes/no kind to `IDB_CAPTION_YES_NO` and everything else to the alert caption. The constructor derives `question` and `notice` from comparisons against `kYesNoQuestion`, `kErrorMessage` and `kAlertMessage`, and it treats `kSelfClosingAlert` specially: a spacer row and a single-shot timer. `ShowMessage` also takes an int. Nothing stops a caller from passing 7. Such a value would get the alert caption and neither question nor notice buttons, which is a silent misbehaviour rather than a compile error.

I'm turning the kinds into a scoped enum, `MessageKind` with `Error`, `Alert`, `YesNo` and `SelfClosingAlert`, and using it in `CaptionBitmap`, the constructor and `ShowMessage`. A scoped enum rather than a plain one keeps the names out of the enclosing namespace and blocks implicit conversion from int, which is the point of the change. I'm keeping `default` in the caption switch so `Alert` and `SelfClosingAlert` still share the alert caption. The button logic stays as it is, only spelled with the enum. Whatever `kind_` is declared as in the header has to change too.

Every caller has to move with it. The backup run's `RunContext` and `RestoreRun` pass `Error`, `Alert` and `YesNo` through their run UI's `ShowMessage`. Both stop including the message-kind header directly, probably because the run UI interface now brings the type in. That interface and the recording fake probably need the kind typed as well, and that still needs a check. The tests should compare kinds directly instead of via `int(...)`. They should still pin down per-kind captions and buttons, that the self-closing alert reuses the alert image, and the yes/no/continue/escape/enter answers from `ShowMessage`.